Long Ogg sounds are decoded in full before they can play, so starting one stalls the game while the whole file is decoded. We want these sounds to start at once and keep decoding in the background while they play. The mixer must handle a sound whose samples are still arriving. Real-time audio output must never block. Output that follows the engine's clock must come out the same whatever the decoder's speed.

Today a channel in the mixer takes `samples` and `frames` once, from `pcm->bytes` and `Frames()`, when it is loaded. From then on `MixChannel` treats `frames` as fixed: reaching `length` either wraps to 0 when looping or stops the channel. Once the Ogg decoder hands back a Pcm that is still filling, that rule is wrong. At the current end, the channel would wrap or stop at whatever had been decoded so far. So the channel needs to keep a pointer to the Pcm's stream and a `complete` flag. It refreshes `frames` from the stream at each block. While the sound is incomplete it holds at its last decoded frame instead of wrapping or stopping. Interpolation also has to hold the last frame rather than looping back to frame 0 when the next frame is not decoded yet.

I'm adding a `wait_for_decoding` option to `Mix` rather than always blocking. The audio callback must never wait, but an offline or clock-driven caller needs output that is the same regardless of decoder speed. That caller runs on the thread that changes channels, so a `WaitForDecoding` helper can wait safely there. One ordering detail: read "finished" before the frame count, so the count read after it is final. Tests should pin down that an incomplete sound holds rather than ends or loops, and that waiting mode matches a fully decoded sound sample for sample.